The test fixture's documento and rigaDoc helpers each write their own INSERTs into TB_DOCUMENTI and TB_MOVIMENTO. Several other fixtures do the same with slightly different column lists. When the document or line tables change, every copy has to be found and fixed by hand, and the copies drift apart in which columns they fill. This fixture should write its document headers and lines the same way the other test suites do, and its current signatures and defaults should stay as they are, so existing tests keep working.

At present documento writes a header with CODICE, COD_TIPO, COD_ANAG, COD_DITTA, MOVIM_NUM, MOVIM_DATA, QUADRATURA and STATO_STAMPA. It fixes RESA and STATO_STAMPA at 0 and leaves every other column to the backend default. rigaDoc does the same kind of thing for a line: it writes DESCRIZIONE as "Libro <art>", ORDINE_1 as 0, ORDINE_2 from posizione, and FLAG_01. The money fixture already has a fuller header and line description, and the Richiamati fixtures also hand-write INSERTs, each with a different subset of columns. I want one shared builder, provadoc, with scriviDocumento and aggiungiRiga, and I want every fixture to go through it.

I keep the fixture's helper signatures and map them onto the builder. The builder's defaults were shaped for the money tests: a VAT code of 1 at 22%, "PZ" as the unit, and VAT codes set on transport and collection charges. So this fixture has to override them explicitly with codiceIva and aliquota 0, pezzo empty, and ivaTrasporto and ivaIncasso 0. That keeps the rows close to what it wrote before. The caller's codice passes through as the document code, and ditta and quadratura pass through too. flag01 comes in as an int here but the builder wants a double, so I convert it.

Some things still need a look. The builder may fill columns that used to be NULL, such as prices, discounts or COD_MONETA. That could change what the archive queries return. I need to check that the builder writes ORDINE_1 as 0 and MOVIM_NUM as the number string. The tests already in this fixture are the real check: they should pass unchanged on every backend. If one shifts, a default has leaked through from the builder.